The start-up test for a stored positive interval repeats what the preferences table's negative-interval row already covers. The start-up test should go away so the state is checked in one place. The preferences row's comment should say plainly that what it expects is what start-up armed from the stored 5.

Right now StartupTest has its own case, StoredIntervalArmsTheOneSecondCount. It writes NUMBER2=5, starts the program and checks several things: Label4 reads ON, Check3 is 1, Text5 and the set form's Text2 both read 5, Timer3 runs at 1000, and the preferences file is left unchanged. The preferences table already has a row that stores NUMBER2=5 and then types -3. That row expects ON, 5 and 5, which is only true because start-up armed everything from the stored value. So the same state is being checked in two places. I'll delete the start-up test and let the table row carry it.

The row's current trailing comment, "negative: changes nothing", doesn't say this anymore. I'll replace it with a comment on its own line saying that a negative value changes nothing, so what it shows is what start-up armed from the stored 5. That also lets the next row's comment drop the padding that lined it up with this row's. Some checks from the deleted test may have no counterpart in the row: the timer state, the exact file text, Check3. I still need to check which of the row's columns cover them.